The file command class has grown to hold everything behind the File menu: saving and loading the invoice as well as its outputs, which are Export PDF, Export E-Invoice, Send by E-Mail and Print. The document side and the output side need to be separate, so that each can be read, tested and changed on its own. The export benchmark that compares Export PDF with Export E-Invoice still has to drive both commands the way the menu runs them, against an invoice it saved itself.

The benchmark builds one FileCommands from the fake editors, the fake command window and the installation. It saves the sample invoice through that object and then times Export PDF against Export E-Invoice in pairs. Because FileCommands is being split into a document part and an output part, this file no longer compiles as it is. The header comment and the printed summary line also name FileCommands, so they would become wrong.

The output side needs the document side. The export and mail commands probably save or check the shown invoice before they produce anything, so OutputCommands takes a DocumentCommands in its constructor. The other tests follow the same pattern: they construct DocumentCommands first, then hand it to OutputCommands, and call save on the document object. I do the same here. The saving step moves to document.save, and the object named commands becomes the OutputCommands. That way the timed loop keeps calling the export entry points as before. I could give the variable a new name, but keeping it holds the change to the construction and the save call. The comment and the printed line now say "the output commands" and no longer name a class.

Nothing in the measurement itself changes. The first Export PDF is still uncounted and warms the engines, and the pairs and medians stay as they are. The check is that the benchmark builds, that the save still succeeds so the early exit with "the invoice was not saved" does not fire, and that both exports still produce their files. The e-invoice and e-mail tests already cover the split classes' behaviour.